When a player is destroyed shortly after opening on a PulseAudio server with nothing to play to, such as a null sink, closing gives up too soon. SDL only lets go of the device at the server's next request for sound. Closing should wait long enough for a live server, and still return when the server is truly frozen.

The destructor of SdlAudioPlayer waits up to kCloseDeadline, 2000 ms, for SDL to release the device. After that it gives up and treats the server as frozen. SDL's audio thread ends only when the server next asks for sound. For a device opened moments earlier, that request can take 2 s when the sink is a null sink, because that is its first block. So a healthy server can land right on the 2000 ms bound. The close then gets reported as abandoned, and the next Create probably refuses with "still closing".

I keep the deadline approach and raise the bound to 2500 ms. That leaves margin over the first block while still catching a real freeze. I won't drop the bound, because a server frozen with SIGSTOP would then hang the destructor for ever. kOpenDeadline stays at 2000 ms. The frozen-server tests require that close and open return within 10 s, and that a player can be created again once the server thaws, so 2500 ms fits well inside them.